Opening documents and recovering from failed commands have several rough edges. When a file opens, the reader's warnings and questions do not say which file they are about, which is confusing when several files are opened at once or one is passed on the command line. Every new document is titled just "Unbenannt", so they look the same. A truncated or otherwise incomplete file opens as unchanged, so it can be closed without a prompt as if it matched its file. And a command that fails partway, for example from running out of memory, can leave the document half changed. Fix all four.

Right now `CPlanDoc::Open` hands `App().prompter` straight to `doc::LoadDocument`, so any message the reader raises is bare text with no file attached. After a successful load it always calls `setModified(false)`, whatever the reader actually managed to read. `title()` returns the fixed "Unbenannt" for every document without a path. Nothing in the document can be put back to an earlier state, so a command that throws leaves the store however it happened to be at that moment.

For the file name I want a small prompter that wraps the real one rather than teaching the reader about file names. The reader reads from a path or a source and should not care how its messages are presented. The wrapper forwards `Message`, `AskOkCancel` and `AskYesNoCancel` and puts the file path and a newline in front of the text. If the text already begins with the path, it passes it through unchanged so the name never appears twice. The answers still come from the real prompter, so the user's choices are untouched. It only lives for the duration of `Open`, so an anonymous namespace in this file is enough.

For incomplete files, `LoadDocument` needs to fill in a `doc::ReadReport`, and I will pass its address. `Open` then sets the modified flag from `report.incomplete`. The document is then not what the file promised, and treating it as clean would let a later close discard that difference silently. The untitled number comes from a member, `m_untitledNumber`, that the header has to declare and the main frame probably has to assign. A value of 0 keeps the plain title, and any positive value is appended.

To roll back a failed command I take a snapshot by writing the store with `doc::WriteDocument` into a `base::MemorySink` and keeping the bytes. The main frame can take one before a command and restore it in its catch block before it reports the error. I prefer this to keeping a copy of the whole store: the byte image reuses the format code that already exists, and it is compact. On restore I clear `m_store.records` first, so whatever the failed command allocated is freed before the read needs memory. I read into a fresh `doc::SurveyStore` with `SetDefaults()`, using a `platform::ScriptedPrompter` that answers No so nothing asks the user in the middle of error handling. I only move the result into `m_store` when the status is `ReadStatus::Ok`. Either way I emit `worksheetsChanged()` and update the views.

Tests should check several things. A message from the reader arrives carrying the file name exactly once. A file that reads as incomplete opens as modified, and a complete one opens unmodified. A snapshot followed by changes and then a restore gives back the same records and settings. The untitled titles should read "Unbenannt" with no number and "Unbenannt2", for example, with one.